Several test suites each build their own scratch directory under the temp path, and the token test also defines its own environment-variable guard. The copies differ in naming and cleanup. The tests should share one scratch-directory helper, so isolation and cleanup behave the same everywhere and the setup is not duplicated.

Today GeneratorSourcesTest builds its directory in SetUp from the temp directory, the pid and the current test name. It creates it, removes it in TearDown, and writes files through its own ofstream helper. KeyFileTest does the same keyed only on the pid. The token test already has a better local ScratchDir that uses mkdtemp, plus a ScopedEnv. I am moving those two classes into tests/support as qel::testing::ScratchDir and ScopedEnv, and each fixture will hold a ScratchDir member instead. The mkdtemp names are unique per instance, which the pid-only name in the key file test was not.

In GeneratorSourcesTest I keep dir_, because missing() and probably other tests use it. I make it a const member initialised from scratch_.path(). It has to be declared after scratch_ so the path already exists when dir_ is set. write() now delegates to scratch_.write and can be const. KeyFileTest keeps its umask handling in SetUp and TearDown. The includes that only the old code needed, such as unistd.h in the other files, can go. The build rules probably need the new support target as a dependency. Existing tests should pass unchanged, which shows the setup behaves as before.